The help window reads the program and data folders from the single global application state. That ties it to one copy of the program's state. Other windows are being moved to take their state from an explicitly passed hub, so each copy can have its own. The help window should do the same. It should fill @DATA_FOLDER@ from the hub it was given and resolve help pages against that hub's program folder. Callers should ask it to open a page by name instead of building the path themselves.

Right now HelpWindow has a default constructor. Its HelpBrowser subclass calls the free function state() inside loadResource to substitute @DATA_FOLDER@ with app_folder. The show_help helper in another file also reaches into state() to join program_folder with the page name before calling navigate. So two places depend on global state, and show_help has to know how help files are laid out on disk. The lotto, tsets and make-wheel windows are already taking a StateHub& in their constructors, and tests build a second hub to act as another copy of the program. The help window is one of the last holdouts.

My plan is to give HelpWindow a StateHub& and keep it as a member. HelpBrowser gets a const StateHub& so that loadResource reads hub_.state().app_folder when pages load. I also want a small open_page method that joins the hub's program_folder with the page name and hands the result to navigate. With that, show_help only passes the page name and no longer needs the state.h include. I keep navigate public because callers may still pass full paths. The browser keeps a reference rather than a copy of the folder, because the state can change after the window is built and substitution should use the current value.

The header has to include state_hub.h. Whatever constructs HelpWindow, probably the window registry, must now pass the hub, and that still needs a look. A test should open a page containing @DATA_FOLDER@ through a hub whose app_folder differs from the global one and check that the substituted text matches. It should also check that open_page resolves pages relative to that hub's program_folder.